When this peer hosts, it relays every message a member sends to all the other members and passes it to its own handler, however many the member sends and whatever they contain. One member's flood therefore costs everyone. The application should be able to limit this. It should say which messages it reads and how many one member may send, and the limit should keep holding when this peer reopens on a new port or takes over as host after a migration.

Today `initialize` takes only an `EventHandler`. It builds a `Runtime`, sets `opt` and `handler`, and starts it. When `reopenInRange` rebuilds the runtime, it sets `opt` from the session's own options, copies the handler (unless a new one is given) and `nextHandle` from the old runtime, and nothing else. I want `initialize` to take the filter as a second argument, defaulting to empty so existing callers keep working, and to store it on the `Runtime` before `start()`. The per-message check belongs in the runtime's relay path, where both forwarding and the host's own delivery start. The same runtime hosts after a migration, so the filter applies there too.

The easy part to miss is `reopenInRange`. If the fresh runtime doesn't copy `relayFilter` from the old one, a reopened peer silently loses its limit. So I copy it next to the handler. Per-member token state lives on `Member` and starts fresh with each runtime, which is fine. A test should reopen the peer on the range and then host. It should check that unread message types are still dropped and that the rate bound still holds.